Several search benchmarks in the 100k suite run for a minimum time rather than a fixed count: content search with an index (CJK and ASCII), title search across all centres, the suggestion keystroke, and the three-keyword query. With a time-based run, each repetition can end up with a different iteration count. The median table we report from repeated runs assumes every repetition does the same amount of work, so these rows don't compare cleanly. Each of these benchmarks should run a fixed number of iterations per repetition, and their goals and anchors should keep matching the renamed benchmarks.

Right now five benchmarks are registered with MinTime(0.5) and Unit(kMillisecond): BM_content_search_cjk3_index_100k, BM_content_search_ascii_index_100k, BM_title_search_all_centres_window_100k, BM_suggestion_keystroke_100k and BM_three_keyword_and_query_window_100k. Google Benchmark picks an iteration count so the run lasts at least half a second, and that count can change from one repetition to the next. Other benchmarks in this file, such as the LIKE variants and the centre-switch and catalogue ones, already use Iterations(5), so their names carry an "/iterations:5" suffix.

The trouble is the median table. It is probably built from repetitions of each benchmark, and it only makes sense if every repetition does the same number of iterations. A time-driven count breaks that, so the medians mix runs of different sizes. The fix is to give each of these five a fixed Iterations(n), which is the pattern the file already uses. I'll leave a short comment at the first one saying why the counts are fixed, so nobody switches it back to MinTime later.

For the counts, my aim is roughly comparable wall time, scaled by how costly each operation is expected to be. The goals in main give the budgets: 10 ms for the indexed searches and the title search, 20 ms for the three-keyword query, 2 ms for a keystroke. I'll use 50 for the CJK indexed search, 20 for the ASCII indexed search, 30 for the title search, 200 for the keystroke and 20 for the three-keyword query. That keeps each run short while still giving enough samples. I am choosing these numbers, not measuring them, and they can be tuned later. I could raise MinTime or add a repetition count instead, but neither fixes the iteration count per repetition, and that is the actual requirement.

The change has a knock-on effect. benchsupport::goal and benchsupport::anchor look benchmarks up by their full reported name, and Google Benchmark puts the MinTime or Iterations setting into that name. Every "/min_time:0.500" key in main has to become the matching "/iterations:N" string. If I miss one, the lookup silently fails, and the goal or anchor probably never applies. That covers both anchors, which compare an indexed search against its LIKE counterpart at 0.1. Their second argument already uses "/iterations:5" and stays as it is. BM_gototree_demo keeps "min_time:1.000". I'll leave it alone because it is outside this group, though it probably deserves the same look later. The goal values themselves don't change.

Edge cases: if one of these benchmarks gets much slower, a fixed count makes the run take longer instead of stopping near a time limit. With counts this small that is acceptable. I should also check whether anything else refers to these benchmarks by the old min_time names, such as scripts, saved baselines or filters. Stored baseline results keyed by the old names would stop matching and need regenerating.

To test, I should run the suite with repetitions and confirm three things. Each of the five names appears with its new "/iterations:N" suffix. Every repetition reports exactly that iteration count. And each goal and anchor actually finds its benchmark and is evaluated, not dropped because the name didn't match.